When a BindingProperty string is copied, the copy currently keeps only the text up to the first NUL, so any embedded NUL bytes and everything after them are lost. A copy should keep every byte of the string, NULs included. Copies should then match their source byte for byte, and strings that differ only after a NUL should stay distinct.

Today each InternedString packs a one-bit containsNul flag next to a 31-bit allocationSize. Intern sets the flag when the FNV-1a pass stops at a NUL before the end of the bytes. InternCopy reads it and re-interns only the bytes before the first NUL, because copies were meant to act like the zero-terminated setter. That truncation is the bug.

I'm removing the flag, not keeping it for some other use. Once InternCopy copies entry.View() whole with the stored hash, nothing reads the flag, and allocationSize gets its full 32 bits back. The hash still covers only the bytes up to the first NUL. So texts that differ only after a NUL land in the same bucket, and Insert has to tell them apart by length and every byte. I'll check that its comparison really does that. Other places need updating too: the Insert signature, the aggregate initialisers of gEmptyEntry and Insert's entry, the header comments, and the String case of BindingProperty's copy. Tests should check three things: a copied string with an embedded NUL keeps its full length and bytes, two such strings that share a prefix stay separate entries, and empty strings still resolve to EmptyString.